Two test helpers, LayoutHost and SparseHost, each implement the same long list of do-nothing juce::AudioProcessor overrides just so they can own a value-tree state. Each new test that needs a throwaway processor has to copy all of them again. We want one shared, do-nothing processor in the test support code for these helpers to reuse.

LayoutHost derives straight from juce::AudioProcessor and stubs every pure virtual itself. It returns "LayoutHost" from getName, has empty prepare, process and state hooks, no MIDI, no editor and a single program. SparseHost in another test repeats the same block almost line for line, differing only in the name string. The only things either class adds are its constructor, the juce::AudioProcessorValueTreeState it builds and small helpers such as parameter() or layout(). The copying is the whole problem. I want a BareProcessor in the shared test header next to prepareProcessor, holding every empty override including the using-declaration for the processBlock overloads. Both hosts will derive from it and keep only their state, constructor and helpers such as parameter().

A mixin or a macro would also work. A plain base struct is simpler and reads naturally, though. The hosts still pass *this to the value-tree state constructor, which only needs an AudioProcessor reference, so the base works. One behaviour changes: getName now returns "Bare" for both hosts. I should check that no test looks at the processor name. Existing tests on the layout and the sparse snapshot should pass unchanged, and that is enough verification. Nothing new needs pinning down.